Loading a large file in Tessra leaves the window frozen with no sign of progress. The whole file is read in a single call, so nothing can paint and nothing can report how far the read has come. The read should happen in steps that let the window repaint and a progress bar advance, and a user should be able to abort a long load.

Right now `leseDatei` stats the file, allocates `inhalt` at its full size, and loops on `datei.read` for whatever is still missing. On a normal file that first read takes the whole file, so the loop runs once and the caller blocks for the full read. I want each read capped at a fixed part of 4 MiB, which is a few milliseconds each. After every part I call an optional `Fortschrittsmeldung` with the bytes read so far and `inhalt.size()`. The caller passes a sub-range of its progress bar, and the bar's callback is probably where painting and an abort check happen. An abort would then arrive as an exception out of the callback, not as a return value here. I need `<algorithm>` for `std::min`.

The existing exits stay the same: a negative read still returns `fehlerVon`, zero still breaks, and a file that shrinks still gets truncated. The report can say less than `inhalt.size()` if the file shrinks partway. I default the parameter to `{}` so other callers keep working, and I skip the call when the callback is empty. A test should check that a file of several parts comes back byte for byte, that the reports rise and end at the file's size, and that an empty callback works.